Messages about over-long chapter titles write the size limit out by hand instead of taking it from the real bound, so they could drift if it changes. The shared chapter code also needs each source to say how it describes an untitled chapter and whether its titles can hold line breaks.

In handChapters, a chapter whose title is longer than maxLineSize is skipped with the fixed note "chapter title longer than 1 MiB; chapter skipped". The ffmetadata and XML readers repeat the same literal. If maxLineSize ever changes, all three messages are wrong. I will build the text once in a shared titleTooLong() next to sizeText and add "; chapter skipped" at each call site. The wording stays in MiB only while the bound is a whole number of MiB, which the old text suggests it probably is.

The chapters code now reads chapters.untitled and titlesMayBreak, so each Source needs two more fields. mediaSource gets "has no title", because libav metadata can simply lack a title. It also gets true, because a metadata title can probably hold a line break. Simple lines cannot, so simpleSource gets false.

Tests should check that the skip note still reads the same. They should also check that a media title with a newline, written out as CHAPTERnn= lines, is reported through sayLost.